Several tests repeat the same check under every combination of number format (C and German) and interface language (English and German). Each one copies the same block of code that sets the locale and language, labels the trace and restores German at the end. The copies are long and easy to get subtly wrong. A failed assertion also leaves the test early, so the language is never set back to German and later tests may run in English. The rounding-residue test for the vector window should get its per-setting coverage from one shared mechanism, with unchanged expectations.

Right now the test RundungsresteZeigenNull for the vector window runs two nested loops. The outer one goes over QLocale::c() and kxtest::deutsch(), the inner one over englisch false and true. For each pair it creates a kxtest::LocaleWahl, calls kxtest::spracheSetzen with "english" or "german", and adds a SCOPED_TRACE built from the locale name and the language. Then it opens Form5, runs the scalar and cross product cases and the small-value E-notation checks, and closes the form. After both loops it calls spracheSetzen("german") again. The statistics table test, the two triangle tests and the sequence sum test have the same scaffolding almost word for word.

The real problem is more than the duplication. ASSERT_NE(f, nullptr) sits directly in the test body. If opening the form fails, gtest returns from the whole test function. That skips the remaining combinations and also the final reset to German. The LocaleWahl goes away through its destructor, but the language does not, so a failure here could leave English set for every test that runs after it and cause failures that look unrelated. Each copy of the block that asserts on its opened form has this weakness.

I will wrap the setup in one helper, kxtest::inJederEinstellung. It takes a callable with a const kxtest::Einstellung& and runs it once for each of the four combinations. The helper should own the locale choice, the language switch, the trace label and the final return to German, so the test bodies keep only the part that differs. Because the body is a lambda returning void, ASSERT_NE still compiles. A failed assertion now ends only that one run of the lambda, and the helper can still restore the language. I considered a parameterised fixture over the four settings, but these tests already belong to fixtures and mix setting-dependent steps with setup that runs once, such as abmelden in the sequence test. Moving them to TEST_P would change test names and structure much more than a plain callable would. The Einstellung argument is not needed here, since the expectations read QLocale() directly through zahl and muster, but passing it keeps the signature the same for tests that might need it.

There are edge cases. The lambda captures by reference, so faelle, zahl, muster and the fixture's oeffnen and schliessen are used as before. The form is opened and closed inside each run, so every combination starts with a fresh window. If an assertion fails early, schliessen is skipped for that run. The next call to oeffnen probably gets the same registered window back, so I need to check that this does not hide a failure. The helper also needs to set the trace itself, because the per-test SCOPED_TRACE for the combination goes away.

The other four tests that use the same pattern change in the same way: the Form42 statistics test, Form43UeberschreibtWerteBisNull, Form50KleineMasseMitZweiStellen and SummeOhneRundungsrest. In Form43 the check EXPECT_EQ(piepser_, 0) stays inside each run, as it did inside the inner loop before. The helper and the Einstellung type have to go into the shared kxtest support code next to LocaleWahl, spracheSetzen and deutsch, and I still need to look at how that header is organised.

The test expectations themselves do not change. The test should still show that in all four settings the rounding residues display as muster(...) values, that the results read back correctly through ergebnisLesen, and that real small values keep " 2E-10" and " 1E-10". A failure message should name the combination, and I should check that German is the active language after the test ends, even when a run inside it fails early.